Every log line about the tray icon and its balloons on the session bus spells out the file, the line and the "ShellNotifyIcon" name by hand, across several desktop files. I want one shared way to write these lines so they stay consistent. The leak-sanitizer suppression also should not sit in this desktop source file.

Right now `SessionBus()` and the icon and balloon callbacks each call `Diagnose` with `kFile`, `__LINE__` and the literal "ShellNotifyIcon", followed by the message. That is easy to get wrong when one call is copied into another file. I am putting a single definition in the shared desktop header and including the diagnostics header there. It has to be a macro, not a helper function. A default argument of `__builtin_LINE()` would capture the caller's line, as the refusal helper in the client code does. But `kFile` is a per-file name, and only a macro picks up the calling file's own `kFile`. I qualify the call as `::platform::Diagnose` so it resolves the same way from any namespace that uses it.

The severity and the message text stay exactly as they are at every call site, including the appended `error->message` when there is one. A test should check that the session-bus warning still carries the calling file, its line and "ShellNotifyIcon". The `__lsan_default_suppressions` block for libfontconfig has no business in this file. I still need to check where the sanitizer setup should keep it, so that builds with ZAVO_SANITIZE keep the suppression.